The test signal header is meant to define only the test signal, but it also carries a paced send loop that sleeps on a fixed schedule. A new fault bench needs to send the same signal with its own timing. The header should hold only the signal, so the transport tests, the sender program and the fault bench can each share it and pace it their own way.

Today the header does two jobs. signalBlock fills a planar block for frame k and returns an NDI audio frame. sendPaced loops from a steady_clock start, sleeps until each block's absolute time, and sends it for as long as more(seconds sent) holds. Timing is a policy of the caller, not part of the signal. A fault bench probably wants gaps, bursts or skewed clocks. I could add hooks to sendPaced for that, but that would pull fault logic into a shared test header. It is cleaner to keep only signalBlock here and let each sender own its pacing loop.

With chrono and thread gone, the header still uses size_t, so I include cstddef. The header comment should now list the fault bench as a user. Every current caller of sendPaced, probably the sender program and some transport tests, needs a look so it gets its own loop with the same absolute schedule. A test should check that signalBlock output is unchanged: values match frame k, odd channels are negated, and the channel stride is correct.